Today the only way to send failed downloads back to waiting is the retry button, and it retries every failed item in the list at once. Users want to retry just the items they pick: the rows or cells selected in the list, including items that were stopped and not only ones that failed. A picked item should be reset the same way a failed one is: status back to waiting, size unknown again, the failure reason cleared, and a name that only records the failure returned to auto-detect. Other per-item actions on the picked items will want to know which items are picked too.

RetryFailed walks the list by position and, for each item whose Status is kError, edits it in place. It sets Status to waiting, FileSize to unknown, clears Reason, and resets FileName to auto-detect when the name is only kUnsupportedLink or kProcessFailed. Then it rebuilds the download list. The reset logic lives inline, so a retry of chosen items would have to copy it. I'm moving it into a local WaitAgain helper in an anonymous namespace. RetryFailed keeps its kError test and calls the helper. A new RetryItems takes positions, skips any that no longer exist, and asks CanRetry from the item-actions header which items qualify. That way the rule for "failed or stopped" sits in one place, and the menu that enables the action uses the same rule.

I also need the chosen positions. I'm adding ChosenPositions. A row counts as chosen if it is selected, or if it holds a selected cell from grid_.SelectedCells(). Each row maps to an item through ItemIdOfRow, whose ids are one-based, so the position is the id minus one. I check that position with list_.Exists before marking it. I mark positions in a vector<bool> sized to list_.Count() instead of collecting rows directly. That removes duplicates when both a cell and its row are selected, and it returns positions in list order, not grid order. It reads the selection without changing it. Rows with no id, such as header or spare rows, are ignored.

The frame needs RetryChosen, which calls RetryItems with ChosenPositions. The header needs both declarations. Tests should check these cases:
- Retrying a selection resets only selected failed or stopped items and leaves other items alone.
- An error-only file name goes back to auto-detect, while a real name is kept.
- Overlapping cell and row selections give each position once, in ascending order.
- Stale positions are skipped.